In the main menu window, clicking the toolbar button for the race screen should leave only that button pressed, not several at once. Opening the sun-data panel on that screen should also leave the window's size alone. A window that jumps in size, or a toolbar that shows the wrong screen as active, confuses users.

The first-start test clicks ToolButton4 and checks that the current screen is a TfrmRace and that no TfrmMember_TC children remain in pnlMain. It says nothing about the pressed state of the toolbar buttons, or about what happens when a panel inside the screen is swapped. Probably buttons from earlier screens stay checked because nothing unchecks them. Probably the main window also follows the race screen's size hint when pnlSunData replaces the race-point panel. I would rather fix both in the menu window: one exclusive checked state across the toolbar buttons, and a window size that does not track each panel. Patching the race screen alone would leave other screens with the same problem.

The test should collect the object names of every checked QToolButton and compare the list to exactly "ToolButton4", so a second stray pressed button fails it. Next it clicks btnSetSunData on the current screen, checks that pnlSunData is visible, and compares window.size() to QSize(1360, 738). That needs the QPushButton include.